The `zudora score` command accepts input it cannot score sensibly. A name made of letters, digits or signs gets scored as if those were Chinese characters, and a `--surname` that is not the start of the name, or that leaves no given name after it, is accepted. Misspelled or unknown options are silently ignored. When writing `--html`, a full disk can go unreported. The command should reject such input with a clear message and exit code 2. Write failures should be reported reliably, so users are not shown misleading scores.

Today `run` converts the name to GBK and counts its characters with `SplitCharacters`, and it checks only that there are two to four of them. A Latin letter, a digit or a one-byte sign such as the euro sign each count as a character, so "ab" passes and is scored with no strokes behind it. The surname comes from `--surname` or from the first character of the name, and it is never compared against the name. A two-character surname on a two-character name, or a surname that does not prefix the name, flows straight into `BuildScoreReport`. I will add a small predicate that holds only when every split character is two bytes and the string is non-empty, and I will apply it to both the name and the surname. The surname must also be a byte prefix of the name and must leave at least one more character, meaning at least two bytes. Each failure exits with 2 and a Chinese message.

For the HTML file, `f.write` can succeed into the stream buffer while the real write fails later. Closing the stream before testing `!f` brings that failure to the surface.

Unknown options are best caught centrally. The dispatcher in `main` can validate arguments against per-command `Options` through `checkOptions`. So I register `score` with `--json` as a flag and `--surname` and `--html` as taking values. The other commands get the same treatment.

Tests should pin down four things. A name with a letter or digit gets exit 2. A surname that is not a prefix, or that spans the whole name, also gets exit 2. A valid two-character compound surname on a three-character name still scores. An unknown option is reported with a usage line.